Writing a stamped PDF costs more time and memory traffic than it should, mostly when large unchanged byte ranges are copied from the input. Those ranges pass through the input's block cache, so each byte is copied twice. They also push out blocks that the page-tree walk reads again soon after. An in-kernel range copy is tried at one fixed size whether or not the output supports it, and small appends go through a growable container. The output should be written faster while staying byte-for-byte identical, with read and write errors reported as they are today.

Today `COutputFile` buffers in a `std::vector<char>`. `open` clears it and reserves `kBufferSize`, `append` inserts bytes, and `flush` writes `data()`/`size()`. When a deferred run is flushed, `flushRun` tries `platform::copyRange` for any run of at least `kBufferSize / 16`, whatever the output descriptor is. It then copies whatever is left block by block through `source.peekBlock`, which goes through the input's cache. Input blocks are becoming smaller for scattered reads (a read that follows no held block loads `kScatteredRead`). So a long copied stretch would fill the cache with blocks that are used once and push out the pages and object heads the walk needs again. Every copied byte also lands in a cache block before it reaches the output buffer.

I'll make the buffer a fixed `char` array owned by a `unique_ptr`, with a fill count `m_used`. It is allocated once in `open` and reused across reopens. `append`, `flush` and `discard` then just move `m_used`. The rule in `append` stays the same: it flushes when the data does not fit, writes directly when `count >= kBufferSize`, and otherwise copies with `memcpy`. I'll write the fit test as `count > kBufferSize - m_used` so the sum cannot overflow.

For runs, I'll ask the platform once per open, through `rangeCopyFor(m_fd)`, which kind of range copy this descriptor supports. An in-kernel copy is tried only when that is available and the run reaches `kInKernelRun`. A copy from a mapping, through `writeFromMapping`, is tried when that is the kind and the run reaches `kMappedRun`. Either path may copy less than asked, and a failure counts as zero bytes. Whatever is left goes to a new `copyBuffered`. In there, any stretch of at least `CFileSource::kBlockSize` is read with `source.read` straight into the free part of the output buffer, after a flush if less than a block of room is left. Shorter tails still use `peekBlock`, where a cached block is probably already present. A short `read` throws the same input read error as a missing block, so read errors stay apart from write errors, which still go through `fail()`. I prefer this to simply raising the old single threshold, because it never tries a method the descriptor cannot use, and the cache stays clean whichever path runs.

There are edge cases to keep in mind. `wanted` is `min(kBufferSize - m_used, length - done)`, which assumes `kBufferSize` is at least `kBlockSize`; I'll check that the constants hold that. After `discard`, `m_used` must be zero so that a later `open` starts empty, and `open` resets it too. The `done` that the kernel or mapping copy returns has to be trusted only as the count actually written.

Other places need to change with this. The header gets the new members, `copyBuffered`, and the two run constants, and the file needs `<cstring>` and `<algorithm>`. The platform layer needs `ERangeCopy`, `rangeCopyFor` and `writeFromMapping`. I still need to check whether `CFileSource::read` already exists with the signature used here.

Tests should check that output is byte-identical across run lengths just below and above each threshold and `kBlockSize`, at unaligned starts, and with a partly full buffer. They should cover appends at exactly the free space and at `kBufferSize`. The fallback path should be exercised when the range copy does a partial copy or does none. A truncated input must raise the input read error, and a reopen after `discard` must not carry over stale bytes.